Parsing markup that yields empty text nodes, such as a lone "&" or an empty CDATA section next to other text, can pass a null byte pointer into copies and memchr. Empty texts should merge cleanly and vanish, leaving the same tree as if they were absent.

In mergeFollowingTexts, the merged buffer is built by first copying text's own bytes with std::copy_n from text->FBytes, then walking the following text siblings and copying each one's FBytes and FWord. An empty text node probably carries FWord of zero and may have no bytes at all, so FBytes can be null. Copying zero bytes from a null source is undefined behaviour. AppendPageText has the same exposure, because it hands bytes to std::memchr even when size is zero. I'll return early from AppendPageText when size is zero. In the merge loop I'll start from text itself rather than handling it separately, so a single loop guards every node with FWord greater than zero before copying.

Guarding inside one loop is tidier than adding a second special case for the first node. Nodes with real bytes still land in the same order, so non-empty merges come out unchanged. A reader test should pin down that "&" joined with an empty CDATA disappears from an otherwise empty p, and that inside i it joins with "x" to give just "x".